Two test suites for the station, one for the station logic and one for its window, each build their own production fixture (a golden hex image and a recipe in a temporary folder) and their own set of simulated adapters on pseudo-terminals. The copies have already drifted: the window tests' recipe gives the serial start as a string and names its own database, while the station tests' does neither, and the two adapter sets take different arguments. I want both suites to build these from one shared test kit, so they test against the same line and stop drifting.

Today the window test file defines a local `Line` that writes `kGolden` and `kRecipe` into a `TempDir`, loads the recipe and opens a production, checking the result with `EXPECT_TRUE`. It also defines a `Bench` that starts one `AdapterSimulator` and one `PtyServer` per port, keeps the adapters so they outlive their servers, and mutes the adapter at the given index with `PtyFaults{.mute_after = 0}`. The station test file has near copies of both. Its `Line` has an extra `Sql` helper that runs sqlite3 against `tessimor-production.db`, and its `Bench` takes the faults as an argument rather than always muting.

The copies no longer match. The window recipe has `"serial-start": "100000"` as a string and `"db": "rec.db"`. The station recipe has the number 100000 and no db, so the record lands in the default file beside the recipe, which is what `Sql` reads. I take the station version as the one to share: it is the more general of the two, and `Sql` depends on its default database name. The window tests probably don't query the record, so losing `rec.db` there should be harmless. I'll still confirm that nothing in the window file names that file.

I'll move both fixtures into a small shared kit, a `tests/kit/line` library. Its `ProductionLine` holds the golden image, the recipe, `Sql`, the temp dir and the production. Its `SimulatedAdapters(count, faulty, faults)` carries the station test's more general signature, plus a `kNone` index for "no faulty adapter" to replace the local `kNone = 9`. The window tests then pass `{.mute_after = 0}` explicitly and keep their current behaviour. I considered keeping the window's two-argument form as an overload, but one signature with the faults spelled out at the call site is clearer and costs nothing.

Outside a test body, gtest assertions are the wrong tool. In shared code `EXPECT_TRUE` would either pull gtest into the library or report against whichever test happens to run. So the constructors throw `std::runtime_error` when the production won't open or a pseudo-terminal won't start. The thrown error carries the recipe error and the open error, and gtest turns an escaped exception into a test failure. `Sql` no longer asserts on sqlite3's exit code. It redirects stderr as well, and on failure it returns "sqlite3 failed: " followed by the output, so the caller's `EXPECT_EQ` shows what went wrong instead of an empty string.

The shared adapter set keeps its adapters and servers private. The window `Bench` had them public, so I need to check that no window test reaches into `bench.adapters` or `bench.servers`. Both test files drop the `sim/pty_server.h` and `tests/kit/files.h` includes in favour of the new header. The new header probably has to bring in `PtyFaults`, `PtyServer` and `AdapterSimulator` itself. The build rules for both test targets need the new library as a dependency.

No new test is needed for the kit. The existing suites are the check. The window tests should still see tiles appear and come back, Space should start every waiting tile while the muted one hangs, and closing mid-programming should fail parts only on Yes. The station tests should produce the same per-case rows from `Sql`. All of that now runs against one recipe.